Undoing a deletion or an edit in the domain list does not bring the list back as it was shown. Once rows are deleted, or rows are replaced (an undo of an edit included), the held rows count as changed for good. The next statement is then read from the file again, so the list loses its place instead of being answered from memory. A deletion or edit made under a search or filter is also forgotten when the filter changes or a sort is applied. An undone deletion should bring back exactly the deleted rows, and changes should hold whatever search, filter or sort is in force.

Today the dataset keeps one flag, m_appended. append() sets it, and so does replaceRows(), which stores every changed row as a new row and marks the old one deleted. While the flag is set, replaceStatement() stops narrowing the held rows in memory and calls open(), which reads the file again. The flag is only cleared by forgetRows(). So after one edit, or the undo of one, every later change of search, filter or sort costs a full read. There is also nothing that takes back a deletion: undoing a delete puts the rows back in the file, but the dataset has them marked deleted and can only refetch.

A second problem is m_all, the statement's rows kept before the row test. dropKeys() and replaceRows() only walk m_order. When m_test is set, m_all keeps the stale stored numbers. As soon as the test changes, or a sort rebuilds the order from m_all, deleted rows come back or old values reappear. Both functions have to apply the same change to m_all.

I plan to replace the flag with the number of the first stored row appended since the fetch, m_firstAppended, with kNoRow meaning none. The stored order is only "no longer the statement's" while one of those appended rows is still live, so appendedLive() scans from there and skips deleted ones. When an undo deletes the appended rows again, the held rows match the statement once more and can be answered from memory. A plain bool cannot tell that apart.

For undo I want to reuse the rows already stored instead of appending copies. deletedAlike() finds, for each given RowPack row, a deleted stored row with the same aid and exactly the same values in every stored field. A stored field with no counterpart in the pack counts as not matching. Each given row takes at most one stored row, and each stored row is used for at most one given row. restoreRows() uses it. It refuses when the dataset is not open, not matched, still filling, has fewer deleted rows than given, or when any row lacks a twin. In that case it changes nothing, which a failed undo needs. When every row is found, it marks them restored and tells the reader the source follows. The shown rows change when the statement runs again. replaceRows() also uses deletedAlike(): an undone edit restores the old stored row rather than appending one, and only a true append calls noteAppended(). The replacement is one lambda run over m_all and then m_order. A replaced map keeps an entry present in both lists from being stored twice, and an error stops further work. The key parse moves into keyOf(), which dropKeys() shares.

This leans on RowStore offering markRestored() and a deletedCount(), which have to be added there with the count kept in step with markDeleted(). forgetRows() must reset m_firstAppended.

Tests should pin down several things. Deleting rows of 250 varied domains, some fields empty, with a search, a filter, a sort, or all three, and then undoing, gives back the same shown rows in order, the file's aid and nine fields included. A redo deletes them again. An undo refused because the file changed leaves the list untouched. Edits and deletions made under a filter survive a later sort. Taking rows can be stopped.